The table in Utf8PathTest.EachSequenceGivesOneUnitAndInvalidInputStops has grown many near-duplicate rows. Several rows exercise the same decoder behaviour a second time: a second three-byte character, a second case above U+FFFF, a second truncated sequence, a second stray continuation byte. Trim it so each behaviour is shown about once, and keep every documented rule covered.

The test feeds each input through the UTF-8 path conversion and compares the result with an expected UTF-16 string. It documents these rules: one code unit per sequence, only the low 16 bits kept above U+FFFF, five- and six-byte forms decoded, and a stop with the units so far on invalid input. Several rows repeat a rule already covered. The Devanagari three-byte row repeats the CJK one. The standalone two-byte é already appears inside the mixed "aéb中c" row. The U+10FFFF row repeats the low-16-bits truncation that the emoji row shows. The DEL byte is plain ASCII and is already covered by the path row and the six-byte row, whose expected output is also 0x7F. On the invalid side, "\xBF" "cd" repeats the leading-continuation rule shown by "ab\x80" "cd". The lone "\xC3" repeats the truncated-sequence rule shown by "ab\xE4\xB8".

I plan to delete those rows and leave the loop and the comment headings alone, so every heading still has at least one example. The rows I drop at position zero and the empty string are slightly different edge cases from the rows I keep. Before I drop them I want to confirm that nullptr, plus the cases where invalid input comes after valid units, cover the "stop with nothing decoded" path well enough. No other files should need to change.